Pressing Delete in an editable lookup combo often does nothing: the prompt to delete the current entry never appears. The same keyboard handling in the grid variant, such as Enter, also gets missed. Delete should reliably offer removal whenever the combo has focus.

Today LookupComboBase::eventFilter reacts to a Delete key press only when the watched object is combo_->lineEdit(). An editable QComboBox keeps the focus on itself and passes keys to its line edit directly. So the key press the filter sees arrives on combo_, and the check on the editor alone lets it through. The focus-in branch already accepts either object, which hints at the fix: accept key presses on combo_ as well as on the line edit. A key that reaches both objects could trigger offerDelete twice. Returning true once offerDelete succeeds should stop a second handling, though this is worth checking.

The grid lookup combo has the same editor-only check on KeyPress, so it needs the same widening. LookupCombo's FocusOut handling also assumes the editor holds focus. It should watch combo_ and ignore PopupFocusReason. A test should send Delete to the focused combo and expect the prompt once, and should confirm that opening the popup does not count as leaving.